The JV-Data record lengths (RA, SE, HR, O1, O2, CR LF included) are written out as bare numbers in several places: the odds file header, the day store header, the card store header and the record builder. Nothing keeps these copies in agreement. Each length should be defined in one place, so that a correction cannot leave a stale copy behind.

Today this odds header sets kO1RecordSize to 962 and kO2RecordSize to 2042 as literals. Another header has its own kO1RecordLength and kO2RecordLength with the same values. The card store header defines the RA, SE and HR lengths. recordLength in the record builder returns the raw numbers 1272, 555, 719, 962 and 2042. The values agree for now, but nothing forces them to. The read-only record views header is the natural home for all five, since its views already cut fields from these records. I'll put the five constants there with a note saying this is the one definition.

In this file I keep kO1RecordSize and kO2RecordSize, because callers use those names, but I alias them to kO1RecordLength and kO2RecordLength and include the views header. The duplicate definitions come out of the day store and card store headers, and those headers include the views header instead. Otherwise a translation unit that sees both definitions would fail to compile with a redefinition error. recordLength switches to the named constants. A small static_assert or test should pin kO1RecordSize == kO1RecordLength and check that recordLength returns 962 and 2042 for O1 and O2.